Integer arithmetic in tight loops is slower than it needs to be. A counter step such as `i = i + 1` or `n = n - 2` on an INTEGER or LONG runs as three stack operations: push the literal, push the variable, then add or subtract. These steps appear on nearly every loop iteration, so the overhead matters. Adding or subtracting a literal from an INTEGER or LONG operand should run as one operation on that operand. Results, evaluation order and overflow errors must stay exactly as they are now.

Right now `CCompiler::Units` walks the expression's units from the end back to `aFirst`. A `Value` unit emits `PushConstant` and records its kind. A binary operator pops the left kind, reads the right kind below it, and hands both to `Binary`, which emits the typed operation. Because of this reversed walk, the right operand's code is emitted before the left's. In `i + 1`, the `PushConstant` for 1 therefore lands in the code first, followed by whatever loads `i`. That ordering is useful. The literal's instruction sits at a fixed position, and only the left operand's code follows it.

My plan is to track, next to `kinds`, where each stack operand was pushed when it is a bare constant, and -1 otherwise. At a binary operator, if the right operand is such a constant, I can erase its `PushConstant`, lower `mDepth` by one, and emit a new opcode that adds or subtracts the value carried in `mC` on the top of the stack. A peephole pass after emission would be the other route. It would have to rediscover stack shapes across arbitrary left operands. The compiler already knows those shapes here, so doing it inline is simpler. The new helper returns false when it does not apply, and the caller then falls back to `Binary` unchanged.

Keeping the side vector in step with `kinds` is the delicate part. Constants and binary operators handle it themselves and `continue`. Every other unit falls through to a common tail. That tail resizes `constants` to `kinds.size()` with -1, which covers units that push, replace or pop several operands, and then marks the top as not a constant. A binary result is never a constant. I restrict the step to results of type Integer or Long where both operand kinds equal the result type. This means mixed kinds that need a conversion, SINGLE arithmetic, and every operator other than Add and Subtract all keep the old path. A constant on the left, as in `1 + i`, is not folded either. The runtime has to apply the same range check as the generic opcodes. It should compute in 64 bits from `RawNumber()` and `mC` and go through `QB_CHECKED` with the matching kind. The value comes from `IntegralValue()` as a 32-bit number, which should cover any literal of these two kinds.

One risk needs a look. Erasing an instruction shifts everything after it by one. If the left operand's code ever holds a jump or an absolute code index, that target would now be wrong. I believe expression code has none, but I need to confirm this before relying on it. Earlier constant positions are safe, because they all lie below the erased one. The peak stack depth may now be overstated by one, which is harmless.

Tests should cover `i = i + 1` and `n = n - 2` for both INTEGER and LONG, including the operand order of subtraction. They should check that 32767 + 1 on an INTEGER still raises the same overflow error, and likewise at the LONG bounds. They should confirm that `1 + i`, mixed INTEGER/LONG expressions and SINGLE sums still give the previous results. A nested case such as `a(i + 1) - 3` or `(i + 1) + 2` would confirm that the constant bookkeeping stays aligned.